Once the output feeder decides a stream is playing, it only notices an underrun when the output itself falls idle. If the stream quietly goes back to waiting for its prebuffer, the feeder keeps writing one period per round and playback can stall. It should notice this and refill the queue.

Today noteConsumption sets m_playing once the queue shrinks below m_queuedAfterWrite, and nothing except an IdleState in outputStateChanged ever clears it. A stream can stop taking data while audio is still queued without ever reporting idle. In that case the feeder keeps believing it plays, never tops up to the prebuffer, and the output waits forever. I'll count consecutive rounds in which the queue fails to shrink while m_playing is set and audio is queued. After kStillRoundsBeforePrebuffer rounds, I drop back to prebuffering. Any shrink resets the count. The sink takes 40 ms at a time, so two quiet rounds are normal, and five gives margin against false resets. A timer-based approach would just duplicate the round rhythm we already have.

On IdleState I also reset m_queuedAfterWrite and the counter, so stale values don't carry over. A playback test should check, through the actual output, that every frame is played once and in order across a busy-thread stall and a network pause.